The controller routines signal success or failure with bare integers, and callers compare those results against 0. This makes it easy to misread a result or flip a test by mistake. Each result should state plainly whether the step finished, and every caller should check it the same way.

At the online start, CompleteOnlineStart checks ReadAxisMask and ReadControllerAxisSettings with `!= 0`. On a failed axis mask read it closes the port, sets the link offline, closes the progress dialog and returns ContinueOffline. On a failed actuator settings read it sets the link offline. The rule that zero means success is never written down. One caller in the positions code even tests WritePositionFile with `== 0` to mean success. I also see CheckPositionTable's result stored in a variable named `faulty`. With a bare int, none of this is checked by the compiler.

A named bool would fit some steps but not others, so I am using an enum whose Done value means success across the board. These routines are shared, so every caller has to change together: CompleteOnlineStart, SoakPositions, the CLI ReadActuators, the position parts and headless commands, and JogSession::startSteps, which also returns the new type. The control flow and the offline fallback stay exactly as they are. The existing tests should still pass. One test needs to pin that a failed axis mask read still ends in ContinueOffline.